When a file's header has a zero chunk node size, the reader reports "bad group node size", which points at the wrong field and makes damaged files harder to diagnose. A zero chunk node size should get its own clear error, and group node size errors should be reported as early as possible.

The header parsing reads leafK_ and internalK_ from the fixed header. For version 1 it then reads chunkK_ through a separate absolute() read at start + 24. Only after that does one combined check run, so all three zero cases produce the same "bad group node size" message. A bad leaf or internal K also still goes through the extra chunk read before it is reported. I split the check: leafK_ and internalK_ are validated right after they are read, before any version-specific read, and chunkK_ gets its own "bad chunk node size" check after its read.

For version 0, chunkK_ is never read here, so the new check depends on its initial value. I need to confirm that it is initialised to something nonzero. Otherwise every version 0 file would now fail, just as the combined check already would. Tests should cover three things: a header with a zero leaf or internal K still gives "bad group node size"; a version 1 header with zero chunk K gives "bad chunk node size"; and valid version 0 and version 1 files still parse.